Many editing and tool commands are still unavailable in the editor. This covers writing a marked block to a file, inserting and overwriting strings, marking a block by size, deleting, copying, overwriting and moving blocks, the Del toolbar button, character conversion, number decode and encode, bit manipulation, and patch. Users expect these to work and to be undoable, like the search commands that already work.

The kPending table lists the commands that are not implemented yet. It currently holds WriteBlock, InsertString, OverwriteString, BlockChars, BlockDelete, BlockCopy, BlockCopyOverwrite, BlockMove, CharConversion, DecodeNumber, EncodeNumber, BitManipulation, Patch and BtnDel, along with the clipboard, goto, bookmark and difference commands. Now that the main form's RunCommand sends the block commands to RunBlockCommand, the tool commands to RunToolCommand and CharConversion to RunCharConversion, those entries have to come out of the table. Otherwise they would probably still be treated as pending. Clipboard, Cut, Copy, Paste, CopyHex, PasteHex, the goto and bookmark commands, DisplayDifference and BtnCut, BtnCopy and BtnPaste are not handled yet, so they stay.

I shrink the table rather than adding a separate "implemented" list. That keeps one place that says what is still missing. The cases to get right live in the block logic. A whole-document delete has to empty the document and still count as a modification. A copy inside the block must be refused. A move or overwrite to the same position is reported, not performed. Overwriting past the end of the document is an error. The undo differential tests should cover block copy, copy with overwrite, move and delete, string insert and overwrite, character conversion, encode number, bit set and patch. Each should check that undo restores the bytes exactly.